A LOB locator bound into a RETURNING ... INTO target of an INSERT or UPDATE cannot be written to today. The returned value does not tie back to the table row it came from. Writes through such a locator should reach that row's column within the current transaction. This is the usual way of filling a LOB from EMPTY_CLOB(). BFILE values also need a way to find the folder their directory names.

Right now the Cursor only hands out a RETURNING target's value through OutValue and OutArray. Nothing records which row or column it came from. A CLOB locator made from it has nowhere to write its content back to. The DML translation already emits each RETURNING expression. I plan to also keep the column name when the expression is a bare column of the target table, and to append the rowid to the RETURNING list. Then I can add Cursor::ReturnedRow to give the column (schema, table, name) and the ROWID of the row that OutValue(name) came from. It returns false for computed expressions or when no row came back. Targets mapped by name to a table column are enough for locators; anything else has no place to write. For BFILENAME values kept as "DIRECTORY/file", I need Session::DirectoryPath to look up the directory's folder, returning false when there is none.

A test should insert with empty_clob() RETURNING body and check the locator is non-null with length 0. It should write multibyte text and confirm another session sees nothing until commit. Then it should run UPDATE ... RETURNING, truncate through the locator, roll back, and see the committed length again.